Code that builds the job header can only produce the list of settings in one pass from the panel keys. Other job-control code, probably the path that also reads a job's IPP attributes and the queue's defaults, needs to look up one setting in an existing header and set or replace one without breaking the header's fixed order (the table in docs/device-stream.md). Without this, each caller would have to search and reorder the list itself and could emit settings out of order.

Today the header's settings come only from headerSettingsFromKeys, which turns the panel keys, the user and the title into a vector of HeaderSetting. Nothing lets a caller read one setting back by name or change one afterwards, and the order the header must carry, from SUBMITTER through JOBNAME, is not written down anywhere a caller could reuse. The PPD job-control code is starting to separate a job's own values from the queue's defaults, and probably needs to adjust individual settings on top of what the keys give.

I am writing that order down once as a table and giving each name a place: its index, or one past the end for a name the table lacks. settingValue returns the value of the first setting with the name, or nothing. setHeaderSetting walks past every setting whose place comes before the new one's. If it then stands on a setting of the same name, it replaces that value; otherwise it inserts there. I prefer this to appending and sorting afterwards, because it keeps the vector ordered at every step and keeps an existing entry's position. It assumes the vector is already in header order, which headerSettingsFromKeys should guarantee; that still needs a check.

Edge cases: an unknown name ranks after all known ones. A second unknown name is inserted before the first unknown setting it meets, and a later duplicate of the first would not be found. Only the first of two same-named settings is replaced. Tests should pin insertion into an empty vector, insertion between neighbours, replacement without duplication, and settingValue on a missing name. The header gains the two declarations and the optional include.